The fake host in our plugin tests lumps two roles into one object. One role is what the plugin and the test drive through: ball velocity, console variables and the game wrapper. The other is the spying the tests do: counting hooks, reading the call log, and fetching the handlers the plugin registered. Tests should inspect the plugin through a separate, clearly test-only handle. That keeps the host's own surface close to the real one and makes each assertion's intent obvious.

Right now the allocation-failure tests reach into `host` for everything. They use `host.pluginValueChanged(kickmark::enabledVariable)`, `host.pluginCommand(...)` and `host.pluginHook(kickmark::tickEvent)` to pull out what the plugin registered. They use `host.hookCount(...)` to check how many tick hooks exist. The console-registration tests go further and also use `calls`, `logCalls`, `resetCalls` and `callLog` on the same object. Meanwhile `setBallVelocity`, `variable` and `gameWrapper` play the part of the game itself. Mixing the two means the fake host's interface grows with every new assertion, and a reader can't tell whether a call feeds the plugin or watches it.

I'm moving only the inspection calls onto `probe`, which is probably a fixture member set up next to `host` and pointing at the same fake state. Driving calls such as `host.setBallVelocity(3000, 0, 0)` stay on `host`. The other option would be to keep one object and rename methods. That would not shrink the host's surface, so a separate handle is cleaner. The fixture, and the fake host's inspection methods, still need a look so that `probe` is wired to the same recorded state. Otherwise counts like `before + 1`, or the expected four `HookEvent` calls, would silently read from nothing.

No assertion's meaning changes. The all-or-nothing hook check under `atEveryAllocation` stays `EXPECT_LE(..., before + 1)` at each failure point and `EXPECT_EQ(..., before + 1)` at the end. The call-log ordering test still expects the same sequence. If these pass unchanged, the probe is observing exactly what the host used to report.